Meshes from scanners or sculpting tools often carry more vertices and faces than fit in 16-bit indices, and they do not come out right today. When splitting vertices by texture coordinate pushes a mesh up to the 16-bit limit, corners whose texture coordinates disagree keep sharing one vertex, so those faces show the wrong texture. Such meshes should be read whole and shown correctly: every corner gets the texture coordinate it asks for, and lighting covers every face. The skin-binding tests and the shared test helpers should describe faces in the same index type the loader uses.

Face and texture-face corners are stored as `uint16_t` today, in `GeomObject::faces` and `texture_faces`. The split that gives disagreeing corners their own vertex therefore has a ceiling, `MAX_SPLIT_VERTEX_COUNT`. The last block of `SplitReusesMatchingAndUnassignedCornersAndStaysInBounds` pins that ceiling down. It starts one below the cap, lets the split use the single free slot, and then expects the fifth corner to keep sharing vertex 1 with a wrong UV. That was a fair compromise under a 16-bit index. It is exactly what breaks large meshes, so I stop treating it as correct.

The cause is the width of the index, not the split logic. I am moving corners to a project-wide `VertexIndex` type, probably 32 bits, so the split can keep adding vertices instead of giving up at the limit. I could instead keep 16-bit indices and cut oversized objects into several sub-objects when loading. But that spreads through skinning, face groups and animation, which all assume one object is one vertex array. Widening the type keeps `SplitVerticesByTexCoord` and its weight copying the same, and moves the "one draw only takes so many" concern to where drawing happens.

That concern does show up elsewhere. A face group can now have more faces than one lightmap holds, so the group's lightmap becomes an array of slices of `LIGHTMAP_SLICE_FACES` faces each. `BakeTriangle` picks the slice as `i / LIGHTMAP_SLICE_FACES` and the tile as `i % LIGHTMAP_SLICE_FACES`. A group that needs only one slice still lays its tiles out against the object's whole face count, as before, so small scenes should bake the same way they do now. `AllocateGroupLightmaps` stays all or nothing: if any slice fails to allocate, `ReleaseFaceGroupLightmaps` still runs. I still need to check that the release path frees an array of slices rather than a single object, and that every reader of `group->lightmap` indexes by slice.

In this test file, the `Corners` helper has to return `std::vector<VertexIndex>`, built straight from `object->faces`. Every expected vector switches element type, but the values stay the same: the split of disagreeing corners, the reuse of matching and unassigned corners, and the out-of-range corner 9 passing through unchanged all still hold. The shared helpers `SetFaces` and `SetTextureMapping` take `VertexIndex` initializer lists and allocate `VertexIndex` arrays, so the tests build objects the way the loader does. `FetchFaceVertices` in the lightmap code takes `VertexIndex` pointers too, and it still rejects any index at or beyond `vertex_count`.

I am dropping the cap test outright rather than rewriting it for a new limit. What it asserted, that a disagreeing corner keeps sharing its vertex, is the very behaviour being fixed. A version near a 32-bit cap would need billions of zeroed vertices, which is impractical in a unit test. Whether `MAX_SPLIT_VERTEX_COUNT` survives at all depends on the loader, and I need to look there.

The coverage that matters moves up a level. The scene-view suite gains a generated `WallScene` of cols by rows quads, with four vertices and two faces per quad, a light in front and a camera looking at it. It can be sized past what one draw or one lightmap slice takes, which checks end to end that a big mesh loads whole, bakes across several slices and renders. The existing skin-binding cases keep pinning down split correctness and in-bounds behaviour at the wider type.